On an older relay, switching the comms protocol on the statistics page changes only the protocol byte. The new protocol's editors then read whatever another protocol left in the comms record: a Profibus address turns into a Modbus address, a CANbus baud, and so on. A save or a write would send those values as if the user had chosen them. Instead, a protocol the relay already runs should show the relay's values. A protocol it does not run should start at its defaults. A protocol the user returns to should show what they last left in it.

Today, picking a protocol in cbCommsProtocol on an older module sets byte 1 of the comms record's send column and leaves bytes 0 and 2 to 9 alone. The test I'm changing pins this down. It snapshots every sent byte after the `before` step and expects all but byte 1 to be unchanged after the group is shown. The protocols share the same ten bytes, but each reads them differently: the address byte's bit 7 is the GSD choice for Profibus and part of the address for Modbus, and bytes 4 to 9 are CANbus base addresses. So carried-over bytes mean nonsense values that look deliberate and that a save or write sends. The "another protocol's bytes" cases currently treat that as correct.

I want every protocol switch to go through one step in the comms editors. That step stores the bytes of the protocol being left on the page, keyed by protocol. For the protocol being chosen it loads one of three things, in order: the stored copy if there is one; the relay's received bytes if the relay's module type is that protocol; otherwise that protocol's defaults. Byte 1 stays with the pick. I considered two simpler options. Zeroing the bytes gives wrong defaults, since Profibus starts at address 126 and Modbus at address 1 and 19,2 baud. Always loading the received bytes is the same bug again whenever the relay holds a different protocol. The defaults should come from the same short-row descriptions that give a file's default when the value is missing, so the two can't drift apart. Each row writes its part of the byte: low seven bits, bit 7, a whole byte, or a two-byte pair.

Some edges. Picking the current protocol, or an index below zero, does nothing. None has no editors, so when None is chosen its bytes stay as they are, and when it is left nothing is stored for it. The extended layout uses the Communication Module page's CANbus editors and doesn't go through this switch. There the record's bytes must still show whatever module type the relay reports, and the extended case keeps that with a relay column of zeros.

The test needs a second column: what the relay last sent, set with SetReceived next to SetSent. The cases split into "not held" and "held". The not-held cases start from odd bytes in the send column and expect defaults: Profibus 126 with ZYVOF880, Modbus 1, 19,2 and time-out 0, and CANbus at zero with 125 kbps, VUMA and Standard while the relay holds Profibus. The held cases start from zeros and expect the relay's bytes, built by a small helper that sets byte 1 of the odd pattern. The out-of-range baud cases move their odd byte into the relay column so it is still reached. "Back to an earlier choice" now expects Modbus to come back at 19,2, the value the user left it at, instead of 4,8, which is the baud byte CANbus 250 left, read as Modbus. The loop that checked untouched bytes goes away, because changing those bytes is now the point.

The first editor case, "choosing Profibus", changes the same way. Byte 0 becomes 126 and bytes 2 to 9 become zero, instead of only byte 1 changing.

Outside this file, the record-marks case where an older relay holds Modbus and the user picks CANbus now has to mark every CANbus editor as not on the relay, since they show defaults and not the relay's bytes. The sent byte is probably written through the table's SetSend so the marks stay in step. That still needs a look.